Saving a share with a very large text is slower than it should be. Every character of the text is checked one at a time against the escape rules, even though almost all of it is ordinary printable ASCII that goes into the record unchanged. The record buffer is also filled with zeros before being written over completely. I want the record and the output of `Program::Quote` built much faster for large texts, with byte-identical results. I also want `writtenAt` to give the moment the record was finished rather than the moment building started.

Today `WritePendingShare` reads the clock first and packs it into `RecordFields`. It runs `EmitRecord` once through `Utf8Sizer` to get the exact size, allocates a `std::string` of that size filled with `'\0'`, and runs `EmitRecord` again through `Utf8Filler`. Inside `QuoteInto`, every unit below 0x80 is looked up in `kEscapes`, and a zero entry sends it out through `Ascii` one byte at a time. For a large text that is a lookup, a branch and a one-byte call per unit, done twice: once to size and once to fill. The zero-fill touches the whole buffer a second time for nothing.

The fix is to let each sink take the leading run of plain units in one step. A plain unit is printable ASCII from 0x20 up to 0x7F, other than the quotation mark and the backslash. `QuoteInto` asks the sink for that run before handling each unit. `Utf16Out` appends the run, `Utf8Sizer` adds its length, and `Utf8Filler` narrows it to bytes. With SSE2 I test eight units at once: subtract 0x20, then do a saturating subtract of 0x5F, which gives zero only inside the range. Units below 0x20 wrap to large values and do not pass. The quote and backslash matches are masked out. `countr_one` of the byte mask, halved, gives the plain prefix. Without SSE2 a scalar loop does the same job. When the filler narrows, it stores all eight packed bytes before looking at the mask. That only works if the bytes past the plain prefix are always overwritten and never run past the buffer. Every remaining unit produces at least one output byte (escapes give two or six, non-ASCII two or three, a pair four for two units), and the closing quote follows, so the store stays inside what the text will take.

After this, a non-plain ASCII unit reaching `kEscapes` must always be a control character, a quote or a backslash. If `kEscapes` held 0 for any control character, the branch would now emit a backslash followed by a NUL. I still need to check that the table agrees with the new plain test exactly.

For the buffer I would like memory that is never cleared. `std::string` zero-fills. `resize_and_overwrite` would avoid that, but it is newer than I want to rely on, so I use `make_unique_for_overwrite<char[]>` and pass the record on as a `std::string_view`. That means `ReplaceFileWhole` takes `std::string_view` throughout the platform layer: the Win32 platform, the bench platform, and probably the base interface, the forwarding platform and any test fakes, all of which still need a look.

Reading the clock after the text is in the buffer means the size of the number is unknown when sizing. So `RecordFields` drops `written_at`, `EmitRecord` becomes `EmitUpToWrittenAt`, and the buffer gets room for the longest signed 64-bit decimal, 20 characters, plus the brace. The record is then cut where the filler stopped. The clock read still comes before `CreateDirectories` and the file replacement, so no file operation falls between building and timing.

Tests should compare `Quote` and the record bytes against the per-unit rules for texts whose quote, backslash, control or non-ASCII unit sits at each position 0 through 9 and across eight-unit block edges. They should also cover lengths that are not multiples of eight, 0x7F, surrogate pairs split across a block, lone surrogates, and empty strings. For the record, a test should check that it ends in the digits and a single `}` with nothing trailing, including when the time is the most negative value.